When a country of today is searched only by another of its names (an older name or one in another tongue) and the places that carry that name as their own are all towns, the search returns the country alone and drops those towns. The towns should be kept, with the country offered beside them. Regions named this way, like "Nuevo México" for New Mexico, should still resolve to the region alone.

Today `land_by_another_name` gives up when any place bearing the name as its own is not a locality. Otherwise it gathers every place that has the name only as another name and passes `is_region_or_country`. If exactly one such land is found and `is_historic_place` is false for it, that land is returned and the towns are dropped. That rule is right for a region: New Mexico has outgrown the villages of Jalisco and Chiapas. It is too strong for a country, though. A country's old name is much more likely to be a town's real name that a user means, so I want the country offered beside the towns rather than in place of them.

Widening the historic check to cover countries would be the wrong fix, since these are countries of today. I'll instead require the single land to have level "region". A found country then falls through to an empty result, just as two lands or a historic land already do. The comment should say countries are handled separately. I still need to confirm that the later code the comment points to ("see below") really puts the country beside the towns. Tests should check three cases: "Nuevo México" still resolves to the region alone, a country named by another name returns the towns plus the country, and "Nouvelle-France" still yields nothing here.